When a temperature preset is applied to a wide band (for example a Landsat 8 band 10 clip in Int16) and its scale reaches past the values the band's kind can hold, such as a warm end of 45 °C, the band's display range and the bound edits get clamped back into the kind. The picture and edits then no longer match the chosen scale. The range set by a preset should be kept and shown exactly as given. What the user types or steps in the bounds should still stay inside the kind.

Right now attachValueSpin limits the spin buttons to BandValueLimits for the band. showWideBandRange also runs SeparateBounds on the range it gets from ShownDisplayRange before writing display_low and display_high back. setBandDisplayRange hands its values to setWideBandRange, which probably clamps them as well. So a preset whose temperature scale lies outside the Int16 values gets pulled back at each of these places.

I'll set the spin range to -DBL_MAX..DBL_MAX, which needs cfloat, so the edits can show whatever range the band holds. Input the user types or steps is still kept inside the kind by SeparateBounds, as the spin's comment will note. showWideBandRange will show the range as held, and I'll update its header comment to match. setBandDisplayRange will store the preset's low and high directly, rejecting only non-finite values or low not below high, then show and redraw the histogram. The test should run several scales, including 0..45, and check that the low end is the last value at or below the coldest temperature. It should also check that the high end is at or above the warmest, and that the upper edit shows display_high.